The remote tab class has grown into a catch-all. In-place naming is a good example: New Folder rows and renames carry their own state, including per-row edit epochs, a queued commit that waits until the tab is idle, placeholder detection, and the rule that only the last New Folder row to be named triggers a refresh. All of it sits in the tab next to unrelated code, which makes it hard to follow and to test. I want in-place naming to be a self-contained part, like drag and drop and favorites. What users see must not change, and the public CommitEdit entry point must behave exactly as it does now.

Today the file-operations code of TRemoteFrame does all of in-place naming itself. wireFileOperations creates the FileNameDelegate for the name column. Its editEnded slot takes the row's epoch from m_editEpochs and queues commitWhenIdle. commitWhenIdle drops the edit if m_listingEpoch has moved on. If the tab is busy, it re-arms itself on idleAgain with a single-shot connection, and otherwise it runs CommitEdit. CommitEdit then does several jobs. It guards editCommitted with a scope guard and decides between a placeholder and a rename via isPlaceholder and NewFolderName. It opens a BusyScope, runs the server call, checks that the tab is still alive, updates the folder tree, and either refreshes or skips the refresh when other placeholders are still being named. The state machine and the server work are tangled together in one function.

The header already describes a split: parts with their own state become classes that the tab creates and hands its widgets to, and the tab's members forward to them. RemoteDragDrop and RemoteFavoritesMenu are built that way, with a Tab bundle of callbacks such as connected, busy and handle. In-place naming fits the same shape. The delegate, the epochs, the wait-for-idle, the placeholder test and the decision of when to refresh go into InPlaceRename, and CommitEdit in the header forwards to m_rename->commit. NewFolderName becomes InPlaceRename::NewFolderName, so NewFolderBtnClick builds its row with that name.

The frame keeps what only it can do: talk to FtpEngine and keep the folder tree and m_items consistent. I give it two steps. makeFolderInPlace calls MakeDirectory, then finds or adds the child node with its tree item, sets entry.Node and sorts the parent. renameInPlace sets the remote file, calls RenameFile, and renames the node and its tree item when the entry is a folder. Both return false when the frame died during the nested wait, the tree generation changed, or the folder's listing was replaced. The alive lambda turns into that return value, so the caller knows whether it may still touch the entry. I leave BusyScope, the cancelled and blank-only checks, writing the typed name into the placeholder's FileName, and RefreshNode out of these steps. The part owns those decisions, and moving them there keeps the steps reusable. I still need to check that the part opens the busy scope around the steps with the list left enabled, exactly as before. I also need to check that it sets FileName before creating the folder, because the listing shows that name.

Several edge cases must survive the move. A New Folder row is created even after Esc. A rename whose text differs only in blanks sends nothing. An edit that ends while the tab is busy waits for idleAgain and does not get lost. A listing rebuilt in between still emits editCommitted. With several placeholders open, only the last one to be named refreshes, so the others keep their rows. throwIfStopped still runs before each server call in both steps.

Other places need a look as well. startEditing is still called from Rename1Click and NewFolderBtnClick, so it has to forward to the part, which now owns the epochs. m_editEpochs, commitWhenIdle and the delegate include leave the tab, and remoteparts.cpp has to construct the part with the list view and a Tab bundle. The viewport event filter installed here should be checked, since the drag-drop part now installs its own.

Tests should drive CommitEdit and real edits through the delegate. They should pin down these cases: a placeholder created after Esc; a rename cancelled by Esc; a blank-only change that sends no command; a commit deferred while busy and run on idle; an edit dropped after a refresh that still emits editCommitted; two New Folder rows, where only the second refreshes; and a tab destroyed during MakeDirectory.